When a close signal arrives while a page's category-rankings dialog is open and another added URL is already queued, closing the app can let that queued page run and open its own dialog. The result is an extra stored site or a close that stalls. On a signal, only the page already in progress should finish. Queued pages should be dropped and the window should close cleanly.

Today CloseOnSignal ends any active modal widgets in a loop. Then it sets m_closeWhenIdle and schedules a close with a zero-delay QTimer. The trouble is the order. Ending the modal lets the nested event loop return, and the page that owns it finishes on the way out. But the pipeline may still hold further pages, like a second URL started while the dialog was up. Nothing stops the next one from starting, and it can open a dialog of its own before m_closeWhenIdle is even set.

So I will set m_closeWhenIdle first and call m_pipeline->Shutdown() before touching the modals, guarding against a null pipeline. I need to confirm that Shutdown drops pending pages without cancelling the one in progress.

A test should open the rankings dialog for a first page and start a second URL behind it. It should wait for that request to be made, then signal. After that, the database must close, the window must be hidden, and the reloaded file must hold only the first site with the setting intact.